The helper that converts the configured base folders into the form the permission scopes use is exposed with external linkage. It is only used inside this file. It should become file-local, so it no longer forms part of the translation unit's exported surface or risks symbol clashes. Its purpose should also be stated briefly.

Right now `resolved_base_folders` is defined at namespace scope with external linkage, next to `resolve_scope_path` and before the `PermissionChecker` constructor. It takes a `BaseFolders` and returns a copy where each member folder goes through a local `resolve` lambda. Empty folders stay empty. As far as I can tell, it exists to build what the checker keeps as `scope_folders_`. Leaving it externally visible invites accidental reuse from elsewhere, and a same-named function in another file could cause a link-time collision. So I'll wrap it in an anonymous namespace and add a one-line comment saying these are the base folders as the scopes see them.

I'd pick the anonymous namespace over `static` because it is the idiomatic choice and can take more helpers later. Before moving it, I still need to check that no header declares `resolved_base_folders` and no other translation unit or test calls it. If one does, the build breaks and that caller has to be changed or dropped. Behaviour stays the same. Existing `PermissionChecker` tests should still pass, and the build itself confirms that nothing outside this file relied on the symbol.